When the pointer hovers back and forth between pins for a long time, every move draws the old pin's mark again, the new pin's hover mark, and a highlighted pad. The tiled surface keeps every one of these strokes in its replay list, so the list and the per-tile files grow without end, and each later paint or tile creation gets slower. Only what still shows should be kept, while tiles made later must still match the whole picture exactly. A long hover session should not grow the list.

Right now `paintOver` appends each newly recorded primitive to `mOps`, files it under the tiles it touches, and replays the new ones onto the tiles already made. Nothing is ever removed until the next `redraw`. For each made tile the new strokes touch, `paintOver` also calls `opsOfTile`, which copies and merges the tile's whole history with `mOpsEverywhere`, and then erases everything before `first`. So both memory and per-paint work grow with the length of the session, not with what is actually on screen.

The cause is that a mark drawn again on the same pin paints exactly the pixels its earlier copy painted, only in another colour. The earlier one is invisible everywhere and can be forgotten. I want a key that captures what decides the pixels: the kind, the record, the view index, the layer, and the pen's width, dotted flag and brush style, but not the colour. I take the pen from `resolveDrawStyle` with the view's black-and-white and lowlight settings, so the key reflects the pen actually used.

Some primitives must never get a key, because their result depends on what lies beneath. A not-XOR pen does, and the comment ties text to blending edges. I leave out the component, frame, clear and rectangle kinds entirely. With those excluded, a later op with the same key fully replaces the earlier one.

I keep a map from key to the index of the last live op. When a new op's key is already in the map, I mark the earlier op with a new `Dead` flag on `DrawOp`, count it once, and point the map at the new index. `replay` skips dead ops. That handles both replay onto made tiles and `drawTile` for tiles made later.

Skipping alone does not bound memory, so I also compact. When at least 4096 ops are dead and they make up half the list or more, I keep only the live ops, clear the tile files, refile from zero, and rebuild the key map, since every index has changed. Compaction rewrites the list, so I end the painter before this bookkeeping. `redraw` must also clear the map and the dead count along with the rest.

A simpler idea is to cap the list and drop the oldest entries. That would lose strokes that still show and break tiles made later. Merging ops by overlapping bounds is not exact either. The key approach keeps every op that can still affect a pixel.

I also replace `opsOfTile` with `opsOfTileFrom`, which starts each sorted list at `first` with `lower_bound` before merging. The tail is sliced before the merge rather than erased after a full copy. `drawTile` calls it with 0.

A related guard in the painter returns early from pin and via marks that map very far off, where the mark's ends would overflow.

The test should hover between two pins of a generated board for 6000 moves, each drawing a pin mark, a hover mark and a highlighted pad, which is 18,000 ops. It should feed the same moves to a whole picture. It should check that the replay list stays under 9000 ops and that the composed tiles equal the whole image. That pins down both the bound on growth and that nothing visible is lost, including tiles made after compaction.